The tests that build a main frame wire its services through a helper that lives only in the test support code, and some pages use a test-only navigation owners fixture. So tests may not exercise the same wiring the program uses. Tests should build frames and navigation pages through the program's own wiring.

This test builds a `Cvlm1App` from a temporary test library. It then constructs `CMainFrame` from `vlm::test::frameServicesOf(*app)` together with the bare frame parts. That helper comes from the test support headers. Any gap between it and how the real program assembles a frame's services goes unnoticed by these tests. The fix is to point the test at the program's wiring: include `program/frame_services_wiring.h` and call `vlm::program::frameServicesOf`. The argument stays the same, so the `Frame` struct and its construction order do not change.

I could keep the test helper and forward it to the program's version. But that leaves two names for one thing. Calling the program's function directly is cleaner. The same swap has to happen in every test and benchmark that builds a frame. Tests that use `navigationOwners` move to `vlm::program` in the same way. Once no file includes the old test helpers, they can probably be deleted. The existing frame tests, with only the call swapped, serve as the check that the program's wiring behaves as the test helper did.